The test helpers in the output-file tests still have Spanish names: Lea reads a file, Escriba writes one, Permisos returns a file's mode bits. Other test files are moving their helper and test names to English. For example, a file reader there is now called ReadFile, while these helpers keep their old names. This file should follow the same convention, so a reader finds the same helper under the same name everywhere. The tests' behaviour, expectations and local variable names should stay exactly as they are.

In this test file three file-local helpers sit in an anonymous namespace. Lea reads a whole file in binary mode into a string. Escriba writes a string to a path through a binary ofstream. Permisos calls lstat and masks st_mode with 07777, so on a symlink it reports the link itself. The two tests use them: ANewFileOfItsOwnReplacesWhateverWasThere and AFailedRewriteLeavesThePreviousFileWhole. The test names are already English. The helper names are the part out of step with the rest of the suite, where related test files are renaming their own readers to ReadFile.

I'm renaming the helpers to ReadFile, WriteFile and Permissions and leaving their bodies alone. Permissions has to keep lstat, not switch to stat, because the test checks that the output is no longer a symlink. Following a leftover link would hide exactly what the check is meant to catch. I'm also keeping the parameter and local names such as ruta, texto, carpeta and ajeno. The wider rename seems to touch function, type and test names but leave locals in Spanish, and changing them here would only add noise.

I could pull ReadFile into a shared test utility, since other files define the same reader. That is a larger step with its own include and build changes, so these stay file-local in the anonymous namespace. ReadFile and WriteFile are common names and could clash with something pulled in by the includes; I'll check that the file still compiles cleanly. Every call site in both tests has to move to the new names: the setup writes of the existing file and the unrelated config file, the content and permission checks, and the check that a failed rewrite leaves the old JSON line whole. No test changes its assertions. Both tests should pass unchanged, which shows the rename altered nothing.